When a conversion batch has a failing file, the program interrupts with a separate warning box for each failure. The box shows the engine's raw English message, and the list row for that file gives no sign that it failed. Starting the batch again leaves the old percentages in place. The final summary counts are kept on the side and give no reason for each failure. Closing the window during a batch stops it without asking the user.

Wanted: the failed row is marked, and its cause is available on the row in Chinese, with the original message kept in brackets. One summary at the end lists each failed file and why it failed. A new run starts every row from a clean state. Closing during a batch asks the user first. A folder typed in the output box is saved even if the user never leaves the field.

Today the terminate handler counts results into batchFinished_, batchFailed_ and batchStopped_. When a task fails it pops an mkWarning box right away, built from "转换失败：", the path, and the engine's message as given. The progress handler writes a percentage string straight into sListView1.Rows[index].SubItems[3]. btnStartClick only clears that column for each row as it builds tasks. The list rows are therefore the only record of state, they have no notion of failure, and the summary numbers are separate counters that can drift from what the list shows.

I want Sources to carry the state. Each TSourceRow holds a State (waiting, running, finished, failed or stopped), a Progress value, and a FailureText. RenderRow turns that into the list row, including the hint that the view now shows as a tooltip. Progress sets rsRunning and a clamped percentage. Terminate sets the final state, with Progress 100 when the task finished, and stores "转换失败：" plus the translated cause when it failed. It no longer shows a message box. EndBatch then counts straight from Sources. Waiting and running rows count as stopped, because a batch that ended early never finished them. When not every row finished, EndBatch appends one line per failure in the form "name：text". I prefer this to keeping the counters, because the counts and the per-row reasons then cannot disagree, and a second run needs no counter reset.

Translating the cause is a small phrase table searched on a lowercased copy of the message. The first match wins, so the order matters. "nothing could be decoded" has to come before the generic "decod", and "encoder" before anything broader. A message that matches nothing falls back to "转换出错". The trimmed original is kept in full-width brackets, so nothing is lost. The same translation is applied to failures while setting up tasks in btnStartClick. After all tasks are built, a separate loop resets every row to waiting, with Progress -1 and an empty FailureText. That loop runs only after setup succeeds, so a setup failure does not wipe the previous results.

Closing now goes through CloseRequested. If nothing is running, the window may close. Otherwise the user is asked, and the running flag is checked again after the answer, because the batch may have ended while the question was open. If the user confirms, I set closing_, stop the batch, and wait until running_ clears. If the main thread is a TMainThreadLoop I use its WaitPumping; otherwise I process messages with short sleeps. That way the stopped tasks still close their outputs properly. EndBatch must return early while closing_ is set: there is nobody to report to, and the power-off prompt must not appear when the user asked to quit. The form's closeEvent calls sComboEdit1Exit and then CloseRequested, and ignores the close event when the answer is no. btnStartClick also calls sComboEdit1Exit, so the folder actually used is the one remembered.

Some edge cases. An index beyond Sources returns early instead of touching the list. A negative index ends the batch as before. A percentage above 100 is still capped for a running task. The caption's mean progress now has to read Sources instead of the list rows.

The test should run the same batch twice with one broken file. On each start every progress cell should be blank and the failure text empty. Each run should produce exactly one mkWarning box that begins with "转换结束：成功 2 个，失败 1 个，已停止 0 个。" followed by the failed file's line containing "没有可以解码". The failed row should read "失败", and its hint should equal FailureText.